Broadcast WAV files often carry a cart chunk whose post timers mark sample positions, for example a segue point. When an edit moves audio, the kept cue points, regions, loops and time stamp follow their frames, but the cart timers keep their old offsets and end up pointing at the wrong sound. The timers that are in use should move with their frame the same way cue points do. When the edit gives no frame map, the cart chunk should be dropped and reported like the other position-bearing chunks. Unused timers must stay unchanged.

The tests build one input with cue, LIST adtl, plst, smpl and bext chunks, run each engine, call CopyOtherChunks with the engine's frame map, and read back what survived into a Kept record. Each case states where the cues, loops, region, segment and bext time stamp should land, and which chunk names end up in the dropped list. Nothing in the fixture exercises a cart chunk, so a cart's post timers can stay at stale offsets without any test failing.

On the library side, FollowFrames needs to learn about cart. With a known map, each timer that is in use should have its sample offset passed through map.Point. With an unknown map, a cart that has any timer in use has to count as holding positions, so it is dropped along with cue, plst, adtl and a looping smpl. A timer counts as unused when its usage code is zero or its offset is 0xFFFFFFFF, and a short chunk should only be read as far as its declared length allows. I am treating the timers as ordinary points rather than trying to tie them to cues, because they refer to samples directly.

For the fixture, I append a cart chunk after bext. It has 684 zero bytes, then the first timer with the usage code 'SEGs' at offset 80, which is cue 3's frame. A second timer follows with usage code 0 and offset 0xFFFFFFFF. Putting the live timer on cue 3's frame lets me avoid writing a new expected value into every case. Each case's expected timer is just its third cue, and when the case expects no cues the timer is -1. The second timer covers the unused case: Read checks that its offset is still 0xFFFFFFFF after the operation, so mapping must skip it rather than turning it into some frame.

Kept gets a new field, timer, placed after fact with a default of -1. The case table initializes Kept in aggregate form with only the leading fields, so appending the field keeps every existing initializer valid, and the defaulted operator== picks the field up automatically. In Read, when the chunk id is cart, I read the first timer's offset at body + 684 + 4 and check the second timer's offset at body + 684 + 12.

In the "reverse left" case only one channel is reversed, so no position names one sound any more and the map is unknown. That case's dropped list gains "cart" after "smpl", following chunk order in the file. Because the chunk is gone, Read never sees it and the timer stays at -1, which matches the derived expectation since cues is empty there. The output-job test that drops positions when the engine's map is unstated needs the same "cart" appended to its expected names. Its stated branch only checks cues and an empty dropped list, so it is unaffected.

What the tests should pin down is this. A live timer moves exactly as the cue on the same frame moves, across cuts, gated cuts with and without pruning, and the other operations in the table. An unused timer keeps its sentinel. A cart chunk with a live timer is dropped and named when the map is unknown. Whether a cart with only unused timers survives an unknown map is worth a separate case later. The fixture always carries a live timer, so this test does not cover that.